Two benchmark programs each carry their own identical copy of the peak-memory helpers: one resets the process high-water mark and the other reads it in MiB. Keep one shared version that both benchmarks call, so the measurement stays consistent and any fix happens in one place.

Right now this benchmark defines reset_peak and peak_mib in its anonymous namespace. reset_peak writes "5" to /proc/self/clear_refs. peak_mib scans /proc/self/status for the VmHWM: line and divides the kB value by 1024, returning 0 if the line is missing. The staging benchmark has the same two functions, character for character. The plan is to move them into a shared support header, alongside bench_db.h, under a bench namespace. Both callers then include it and call bench::reset_peak and bench::peak_mib. The namespace keeps the names from clashing with anything else a benchmark might define.

Behaviour must not change. The header needs the same Linux procfs logic, including the 0 fallback when VmHWM is absent, and it has to be inline or live in a linked source file so that two translation units can use it. In timed and stage, only the calls get the namespace qualifier. cpu_ms stays local in both benchmarks. I should probably check whether <fstream> and <string> are still needed here now that the local helpers are gone. A quick test is to parse a status line such as "VmHWM:  2048 kB" and expect 2.0 MiB back.